The sync engine imports everything waiting in the folder in a single round. With a large history, that means one long, unbounded pass, and the folder keeps growing with our own segment files. Import should run in bounded rounds that are each reported as they finish, and the engine should occasionally compact the files it has written itself.

Right now SyncEngine owns an exporter, an importer and a key-value helper. runImport calls importChanges once and then, if nothing failed, brings the key-value store into step. A large backlog arrives all at once, and nothing ever shrinks the device's own files. The header comment says the same: one import whenever files arrive, and no compaction. I'm adding a fourth helper, m_snapshots, built from the same journal, folder and key as the other three and reset before them in finish. runExport will call compact() on it only when the export has not already failed. When the importer says there is more left, I queue another runImport with a queued connection rather than looping. That way each round gets announced and the event loop gets a turn between rounds.

One edge case is key values. They should be imported only after the last round, so the import is skipped while more is still pending. The header needs the new include, the new member, and a rewritten opening comment. Tests should check that importing round by round (importAll) ends in the same state as a single import, that compaction runs on a controllable clock, and that the parts stay small enough to split even a short history.